When a client checks devices' certificates against authorities (TlsVerify::kCa), the TLS mode a device has shown is never remembered, unlike with pinning. A path later answering for the same name in clear or in a lower mode still gets a login. The mode should be remembered and enforced with kCa too.

Today admitTlsMode and rememberTlsMode both return early unless the verify mode is kPin. checkTlsPeer also returns true at once for anything but kPin. So with kCa the known-devices file is never read or written. The handshake already proved that the device speaks TLS, and the login answer proves its mode, but none of that is kept. I'll make admitTlsMode and rememberTlsMode return early only on kNone. In checkTlsPeer I'll read the verify mode under the lock. With kCa I'll call rememberTlsMode(host, port, 1) and return true, since there is no fingerprint to pin. The entry is keyed by the name as asked for, and the new test expects it to hold across that name's ports. With kCa the file has no sha256 part, just the host and port with the tls-mode. The comment on checkTlsPeer in the header needs to say this.

For tests, I'll extend the "only by answering the login" case to cover kCa with "localhost". A login that closes without an answer should leave exactly "[localhost]:port tls-mode 1". A second test should show that under kCa, a later answer in mode 0 or in a lower mode gets no login. The second skips, and the first leaves out its kCa cases, when localhost doesn't resolve to 127.0.0.1 first.